When the repository is dirty, the snapshot step always has git walk the whole work tree looking for untracked files, even when the earlier status check already showed there are none. In large trees that walk is slow. The probe should walk the work tree for untracked files only when status actually showed some.

Right now `list_index` always runs ls-files with `--others --exclude-standard`, so every dirty snapshot walks the work tree, even one where only a tracked file changed. `probe_repository` already has the status output in hand. Untracked entries appear there as lines starting with "??", so I can test the start of the output and any "\n??" and pass that result down through `snapshot_run_commit` to `list_index`. If status failed, I treat it as though untracked files may exist.

There is one catch. A temporary directory inside the work tree makes the private index file itself untracked, and the exclusion logic looks for it in `listing->untracked`. So I compute `path_inside_work_tree` once, before listing, and force the walk whenever the index is inside the work tree. That also lets the later exclusion reuse the same value. The logged-git test should run two probes. The first has only a modified tracked file and should list without `--others`. The second has a new file and should list with it.